Column recognition keeps its state in process-wide globals. The "Parse as is" switch is a file-level static set through SetParseAsIs, and the date recogniser's confirmed day/month order is shared state that every column step reads. Because of this, two loads cannot run side by side, and one load's settings can leak into the next. Tests also have to reset global state between cases. Each load should carry its own parsing options and date state through detection, refinement, payee guessing and account recognition. For one load on its own, the results should not change.

DetectCSVStructure takes a dateFormat string and reads a file-scope parseAsIs flag that SetParseAsIs sets. The refinement steps then take only the lines and the config: RefineHeaderColumns, RefineMemoAndPayee and GuessPayeeWithoutHeader. Each of them calls GetColumnNames and builds a TColumnSample, and the sample probably reaches the shared date recogniser for the confirmed order. The header comment says these steps read cells "without moving the date recogniser's confirmed day/month order". That promise is about a global.

I'll thread a per-load TReadingContext by reference through every recognition entry point: detection, header matching, the three refiners, account recognition and CheckProfileFit. In this header, a forward declaration is enough, because the functions only take a reference. The .cpp includes the full definition. TColumnSample takes context.Dates. DetectCSVStructure takes its date format from context.Dates.GetCurrentDateFormat() and its flag from context.ParseAsIs, so SetParseAsIs and ParseAsIs go away. I could wrap the globals in a save/restore guard, but that still breaks with concurrent loads, and it hides the dependency. An explicit parameter makes each caller state which load it belongs to. The comment changes to speak of "the load's confirmed day/month order". The account_columns header still mentions the date recogniser, and it probably wants the same wording.

The context is non-const because helpers such as GetColumnNames may update date state. The refiners must still leave the confirmed order alone. Every caller of the removed functions, including the GUI switch and the tests, needs updating. A test should run two contexts, one with ParseAsIs set and one without, on the same lines. It should check that StartLine differs only for the first. It should also check that the refiners leave the context's confirmed day/month order unchanged.